When a stall such as a burger bar is being placed, nothing shows on the map under the pointer. The player cannot see where it will go or which way it will face until after clicking. The rotate button and the Z key change the direction, but nothing on screen reflects it. I want a ghost of the stall on the tile under the pointer, facing the window's chosen way. It should follow the pointer, with only one shown at a time, and turn when the player presses rotate or Z. The click should build it facing the last way shown, and cancelling the tool should clear the ghost.

Today, placing a first piece of a flat ride like a stall goes straight from pointer to click. Whatever the construction state's direction is at click time is what gets built. The player can turn gTrackConstruction.direction with the rotate button or Z, but nothing on the map shows the result. I need to hook ghost placement into the first-piece tool's pointer handling. It should put a ghost track element on the hovered tile with the current direction and record that a ghost is shown (gTrackConstruction.ghostShown). It should remove the old ghost before placing at a new tile or direction.

The subtle case is the rotate button. Moving the pointer onto the window means the pointer is no longer over the map. A naive "no tile under the pointer, remove the ghost" would make the ghost vanish exactly when the player rotates. So I will keep the last ghost tile remembered and re-place the ghost there with the new direction when rotating. I will not clear it just because the pointer left the viewport. The Z key goes through the same rotation path, and the next frame over the same tile shows it turned again.

The click must build a real element, not leave the ghost behind. Before committing, I remove the ghost, then place the real piece at the hovered tile with the same direction. The ride should end up with exactly one track element and no ghost, and the construction window should close as it does for stalls now. Cancelling the tool must also remove the ghost and clear ghostShown. Otherwise the ride would still appear to own something on the map. Closing the window then should demolish the ride, since it has nothing built. I should check that the demolish-on-close logic counts ghosts correctly, or that the ghost is gone before that check runs.

Alternatives the code suggests include drawing a preview sprite directly in the viewport paint without touching the map. That would duplicate the stall's rendering, though, and it wouldn't reuse the ghost flag the rest of the track construction probably already honours. Placing real ghost elements keeps one code path for what is shown and what is built.

For tests, I need a way to put the pointer on a known tile. A helper can centre the main view on a tile at zoom 0 and project the tile centre to screen coordinates. A second helper can scan a tile's element run for a ghost track element of the ride and return its direction, or 0xFF when there is none. One test then checks several things in order. A frame over tile 40,40 shows a ghost facing the window's direction with no real track. The rotate button click turns it by one, and Z turns it again. Moving to 43,40 moves the ghost and leaves none at 40,40. A full click builds there with that direction, leaves no ghost, counts one piece and closes the window.

A second test covers cancelling. After hovering, ToolCancel should leave no ghost and a cleared ghostShown flag. Closing the window should then leave RideGet returning null. Edge cases such as hovering an invalid tile, where placement fails, should simply leave no ghost rather than a stale one, and I'll make the placement path handle that failure quietly.